The greedy coordinate-update benchmarks only report total time per problem, and each run stops at a tolerance, so the amount of work differs between shapes. That makes it impossible to tell whether a kernel path is fast per move or just stops sooner, and to compare cost per move across shapes. I want an extra group of greedy benchmarks where every column does a fixed, known number of moves, with each path and the reference reporting time per row-move next to the usual total. The existing greedy benchmarks should keep their names and behave as they do now.

Right now registerGreedy walks greedyShapes and, for each one, builds a GreedyBenchProblem, allocates scratch GW and W, and registers a "reference" benchmark plus one benchmark per available KernelPath under "greedy/<shape>/". Every run restores GW and W from the problem with timing paused, then calls either reference::greedyCoordinateUpdate or greedyCoordinateUpdateOn with greedyTol and maxinner set to k. Only wall time in milliseconds is reported.

The trouble is that with a positive tolerance the inner loop stops as soon as the improvement gets small, so a run's move count depends on the data. A total time mixes per-move cost with how many moves happened, so it says nothing about per-move speed. To isolate that I need runs where the move count is known exactly, and then to divide by it.

I make a column do exactly maxinner moves by passing a negative tol, because then the stopping test never fires. That assumes each column still has a move that lowers the objective after 16 moves on these problems. If one ran out early the count would be too high and the per-move figure too optimistic. I believe the 2 passed to makeGreedyProblem makes these problems rich enough, and I'll note the assumption in a comment. With 16 moves per column, total row-moves is 16 * n * k. I build that as 16 * shape.rows * shape.columns in a double. This probably matches n * k because makeGreedyProblem seems to take rows as k and columns as n, which I should confirm. Google Benchmark reports it as a counter marked kIsIterationInvariantRate | kInvert, so it shows seconds per row-move averaged over iterations. The shapes for this group, perMoveShapes, are smaller than greedyShapes in the column count so each run stays short, since every column now does all 16 moves.

Instead of copying the whole registration block for a second group, I pull it into one function that takes the name prefix, the shape, the tolerance, maxinner and an optional row-move count. Both groups then run the same restore logic and the same set of paths, so their numbers can be compared. When the row-move count is zero the counter is skipped, so the existing "greedy/" benchmarks show no new column. I set the counter after the timing loop, so it never enters timed work.

One thing to watch is that the old code set maxinner to problem->k, but with a shared function I pass the inner limit in, and for the existing group I pass shape.rows. That only keeps behavior the same if rows really is k for makeGreedyProblem, so I'll check it rather than assume it. The names, the greedyTol, the millisecond unit and the per-run restore stay the same for the old group.

A check worth having is that the per-row-move group really does the stated number of moves on every path, which could be asserted by counting moves in a debug build or by comparing with the reference result under the same negative tolerance. The kernel paths and the reference should also give the same GW and W after a fixed-move run, which an existing equivalence test may already cover at maxinner-limited settings. That still needs a look.